The report window's table sets up its read-only, whole-row, single-selection behaviour and hidden row numbers by hand. Other read-only lists in the dialogs probably repeat the same setup, so they can drift apart. The report table should behave exactly like those lists, with the setup coming from one shared place.

In the ReportWindow constructor, table_ gets row selection, single selection, no edit triggers and a hidden vertical header through separate calls. The same four settings describe any read-only row list. If each dialog repeats them, one list could end up editable or show row numbers while the others do not. I want to move that setup into a shared helper in shell/dialogs and have the report table call it. What stays local to the report is its own look and layout: the grid, Tab leaving the table for the buttons, the fixed row height and the fixed column widths.

One ordering point matters. The row height is still set on verticalHeader() after the header is hidden. That still works, because the default section size applies even when the header is hidden. A test should check that the report table still selects whole single rows, has no edit triggers, keeps the vertical header hidden and keeps Tab navigation off. The other dialogs that build similar lists probably need a look so they use the helper too.